When the file-association settings read the current state of each extension, they also decide whether the extension is "known". Sometimes that comes from the registry and sometimes from a MIME lookup, so the answer is inconsistent. The states should report only whether each extension is associated with our document type.

Today `readStates` walks the extension table and builds a `State` for each entry. If `RegOpenKeyExA` on `HKEY_CLASSES_ROOT` succeeds, it sets `s.known = true`. It then reads the default value, passes it to `namesDocType` to fill `s.associated`, and closes the key. If the key fails to open, it falls back to `mimeLookup()` on the extension and sets `known` when that returns anything. So one flag mixes two unrelated sources: registry presence, and whatever the MIME database happens to say. Its meaning changes from machine to machine, and the fallback runs a lookup on every extension that has no key.

I am dropping the `known` computation entirely rather than trying to pick one source for it. The association check is the only thing this reader needs to answer. The registry read and the `associated` logic stay exactly as they are. I still need to look at `State` and its users. The member probably goes away, or at least nothing may rely on it being filled here. `mimeLookup` may become unused in this file. A test should pin down two things: `associated` is still reported correctly when the key holds our document type, and a missing key simply yields an unassociated state.